The hostile-input test floods the data folder with huge Items, Abilities, Types, EggTypes and Attacks list files and checks that the editor stays responsive. Now that the editor can take move, ability, type and item names from the ROM itself, the test should still load those huge files.

Today the test writes each list file with close to 100,000 lines and starts a timer. The editor now fills the move, ability, type and item lists in FillNamedLists. It reads names from the ROM through RomNames::ReadNames whenever the NamesFromRom setting allows it and the ROM has the tables. The settings window reads that setting with NamesFromRomFromIni, and only some values turn it off. The demo ROM the fixture uses probably carries its own name tables. If it does, those four huge files are never shown, and the test no longer measures what it claims to. EggTypes still comes from its file either way.

I can't simply drop the huge files, because the point is to fill the combo boxes from them. Instead I set NamesFromRom to "0" in the fixture's Data.ini with ReadINI::WriteIniValue, under the Main section. I do this before the clock starts, and I verify that the write succeeded so a silent failure can't hide the problem. I still need to confirm that the settings window reads its value from that section and file. The test then still checks that the huge list files load within its time limit.